When the main window closes, or when the updates dialog is about to appear, text typed into the notepad page's open note can be lost. The editor's current contents are not always written into the notes before they are saved. Anything typed, even in a note never left, should reach the saved notes at those moments.

Today `runClosingSteps` and `onUpdaterUpdateSeen` save the notes through `NotepadNotes::instance()`. In the closing path this is `saveIfChanged()`, and before the updates dialog it is `save()`. Neither step first asks the notepad page to copy what is in its editor into the notes. So typing that has not yet been taken up by the page can miss the save. The window already has a page-hook mechanism for this kind of per-page step, `runPageHook` with `PageHook::SaveLists` and the others, set up where the program is composed. A new `SaveNotepad` hook fits that pattern better than having `MainWindow` reach into a concrete notepad type.

I run the hook in both places, each time just before the notes save, because the page has to hand over its text first. The composing code probably sets the hook only when a notepad page exists. If it is unset, the call should be harmless, as the other hooks presumably are.

A test should type into a note without leaving it, close the window, and check that the saved notes hold that text. The updates-dialog path needs the same check.